The patch, tone and wave lists always show every row, so finding one entry in a large library means scrolling and reading. I want a quick filter in the project window that narrows the lists to the matching rows and closes the gaps between them. Each row must keep its own number while hidden, so selection, item references and everything else that works by row number still mean the same entries. The keyboard, range selection and the marquee should only ever reach rows the user can see.

Today the table view ties a row's number directly to its place on screen. Row n sits at image y (n - 1) * mRowHeight, and the image is mRowCount * mRowHeight tall. GetRowAt turns y / mRowHeight + 1 straight into a row. PaintCells, GetVisibleRows, ScrollRowIntoView, CalcLocalRowRect and the empty-grid drawing all loop over row numbers as if they were screen slots. There is no way to leave a row out without renumbering everything below it, and that is why a filter cannot be built on the view as it is.

One option is to give the view a smaller row count and have the lists map filtered indices back to items. I don't want that. Selection, referred items and every caller that speaks in row numbers would then need translating, and clearing the filter would mean mapping everything back again. Instead I keep row numbers stable and add a second coordinate, the position. The view holds a flag and an ascending vector of shown rows. Position p is the p-th shown row, and without a filter a row's position is its number. GetRowAtPosition and GetPositionOfRow, the latter a lower_bound, convert between the two. Every geometry calculation then works in positions and converts at the edges.

For a hidden row, GetPositionOfRow gives the position the next shown row has. That lets CalcLocalRowRect work out how many shown rows fall in [row, row + count) by subtracting two positions, so an invalidated range covers exactly the visible rows inside it. GetCellImageRect gives a hidden row a zero height at that position, so drawing or invalidating it does nothing visible. ScrollRowIntoView returns early for a row that isn't shown. GetVisibleRows clamps positions to the shown count and reports real row numbers back. The empty-grid drawing below the last row continues from the shown count, not mRowCount.

Edge cases. SetShownRows drops numbers outside 1..mRowCount. It does not sort, because the binary searches depend on the input already being ascending, and the header comment has to say so. GetShownRowAbove and GetShownRowBelow take a row that need not be shown and return 0 when nothing qualifies. Without a filter they still clamp, so asking for the row below 0 gives 1, and asking above mRowCount + 1 gives mRowCount. That lets the arrow keys start from "no selection" at either end. I should check whether the row count can change while a filter is active, because the shown list is only validated when it is set.

Callers change too. The arrow keys step through the nearest shown row above or below rather than to the neighbouring number. A range selection unselects the hidden rows inside it, so extending a selection never grabs rows the user can't see. The marquee computes its span against the shown row count and toggles GetRowAtPosition of each slot. The project window gains the filter control and hands it the three tables. Whatever applies the filter still needs a look to confirm it passes ascending row lists.

Tests should check the following. With rows 2 and 5 shown, they sit in the first two slots and GetRowAt over the second slot returns 5. The image height shrinks to two rows, and ShowAllRows restores the full height. Up and down arrows skip hidden rows and stop at the ends. A shift-range across hidden rows leaves them unselected. ScrollRowIntoView on a hidden row does not scroll. Unfiltered behaviour stays identical.